CAB archives are recognised and mapped to the CAB extractor, but that extractor cannot be instantiated, so CAB files cannot actually be unpacked. CAB extraction should work through the same extractor table and event plumbing that ZIP already uses.

Today the extractor table registers ExtractorId::UnCAB under the name "TUnCAB" with a null factory. Whatever builds an unpacker from this table therefore has nothing to call for CAB, even though the kind mapping already routes atCAB to UnCAB. The unzip entry is the working pattern: its header is included here, and I want CAB wired the same way. I include the CAB extractor's header and point the entry at makeUnpacker<TUnCAB>. I leave the two boolean flags on that row as they are, because only the missing factory is the problem. I am not adding a special case in the dispatch code, since the table is the single place that decides this.

The tests need to follow. The kind-case row for atCAB currently ends in false, and its last flag should become true, which probably marks the format as actually extractable. The event-recording harness's attach takes a TUnZIP&. I widen it to TZipCommon& so it can also drive the CAB extractor. That assumes TUnCAB derives from TZipCommon, which I still need to confirm. A test should pin down that a CAB kind resolves to a non-null factory, and that extraction reports the same activate, begin and end events that ZIP reports.